The NeverStallTheProducer test counts produced values in a counter that lives in each loop iteration, but the pipeline stages can still be running briefly after that iteration ends. The count needs to stay valid for as long as any stage touches it.

Today the Do callback captures `produced` by reference, and `produced` is an atomic on the stack of each loop pass. After `s->Close()` and `Drain(*s)`, the producer side (Chargen feeding Do) probably does not stop at once. The test itself compares `Threads()` against a count taken before the loop, which suggests threads wind down on their own time. A late increment then writes to a dead stack slot, possibly into the next iteration's counter. That is a test bug that a sanitizer would flag, and it only works by timing. With the channel wakeup behaviour changing at the same time, I don't want the test to rely on how fast stages exit.

Hoisting the counter above the loop would keep it alive. But straggling increments from the Limit pass would then inflate the Throttle pass's count. Making the test wait for the stages to finish inside the loop would need a join the API may not offer.

So I give each iteration its own `std::make_shared` atomic and capture the shared pointer by value in the callback. The stage then owns a reference for as long as it runs. The `Eventually` lambda runs synchronously, so it can keep capturing by reference and only needs to read `*produced`. The 100000 threshold and the rest of the assertions stay as they are. The test should still show that the producer runs far past what the queues hold, and it should stay clean under an address or thread sanitizer across both passes.